Toolbar buttons currently get their images at run time. Where the widget style has a standard icon that fits, the button uses it; otherwise it gets a small labelled tile. The result looks generic, changes with the platform style, and several commands may end up looking alike. Each toolbar button should instead show the program's own drawing, one distinct picture per command, so users can tell the buttons apart at a glance.

Today toolbarIcon(commandId, style) takes the frame's QStyle. It hands back a standard style icon where one fits and a labelled tile otherwise. makeAction in LumoraDecMDIFrame calls it with style() for every menu entry. Because the look depends on the style, it can't be controlled. Two commands can also map to the same standard pixmap. I'm dropping the style argument completely and drawing each command from the program's own images under resources/icons. Commands that have no button get an empty QIcon. Keeping the style fallback would bring back the same nondeterminism, so it goes, and the header no longer needs the QStyle forward declaration. The call in makeAction becomes toolbarIcon(entry.id). Each icon's resource file also has to be registered, and that still needs doing.

The test should walk every action on every toolbar and render its icon at 24 px. Each image must be at least 16 px wide and must have at least one pixel with nonzero alpha. I'll compare the converted ARGB32 bytes so no two buttons share an image. The set of distinct images should come to 35. An unknown id such as -1 must yield a null icon.